Converting a surface into the voxel grid always allocates a second full-size grid as a working copy, on top of the output grid, even when the input holds only one object. That is probably the common case, and there the merge into the blank grid is only a copy. Large grids therefore need twice the memory they should, or fail outright. A single-object conversion should need no extra grid, and results for multi-object inputs must stay exactly the same. A failed or empty conversion should still leave the grid blank and far outside.

Today `convert_surface` allocates a `Voxel[count]` working grid up front and returns `SURFACE_BAD_COUNTS` if that fails. It resets the surface to blank at `-FAR_DISTANCE` and resets the working grid with the tie-break at 0. Each object is then drawn into `c.temporary`, closed with `close_object`, and folded in by `merge_object`. For the first object the surface is still uniformly blank and far outside. Merging into it just keeps the object wherever it lies above that distance, which amounts to a copy. The extra grid costs one full grid of memory whether or not a second object ever arrives.

My plan is to let the first object be drawn straight into the surface grid. I set `c.temporary = surface` and reset it as the working grid. A separate grid is allocated in `begin_object` only when a previous object has been drawn (`c.dirty`) and the working grid is still the surface. I detect that with a pointer comparison of the two grids' `voxels`. If that late allocation fails, I return the same `SURFACE_BAD_COUNTS` as before. The new array goes through the existing `clean_working_grids` path straight after allocation. I still need to check that this resets the whole grid and not only a touched region, because the fresh `Voxel[count]` is not value-initialised.

In `end_object`, the drawn-in-place object cannot go through `merge_object`, since source and destination would be the same grid. I replace that call with a pass that reproduces what merging into a blank far-outside grid would give. A voxel whose distance is above `-FAR_DISTANCE` keeps the object's value, and every other voxel becomes `-FAR_DISTANCE` with `blank_colour()`. That way the colour of far-outside voxels also matches the old result, not just their distances. I considered skipping the merge for the first object altogether. That would leave voxels at or below the far distance with whatever colour the drawing gave them, so results would differ from the current ones.

The tricky edge cases are failure and emptiness. Previously the surface was reset to blank before reading, so a first object that failed (say `SURFACE_NOT_CLOSED` in plain mode) left a blank grid behind. Now a failed first object leaves the surface half drawn, and an input with no objects leaves it holding the working-state reset rather than the far distance. I count completed objects in `objects_done`. After `read_surface_input` returns, whatever the status, I reset the surface to blank at `-FAR_DISTANCE` if no object was merged. A failure on a later object leaves the surface holding the earlier merged objects. That is a merged state, as it was when the temporary was separate.

The ownership of the working array moves into `Conversion` as `temporary_voxels`, so it lives exactly as long as the conversion. The struct comment should explain the in-place first object. The early surface reset in `convert_surface` goes away, since the single reset now prepares the surface as the working grid. The tie-break and toggle buffers are unchanged.

Tests should pin down two things. First, a failed first object leaves every distance at -32000. The open-square case in plain mode is a good place to check that, with a following conversion still working afterwards. Second, multi-object inputs produce the same grids as before, which exercises the lazy allocation and the switch from in-place to ordinary merging on the second object. An empty input producing a blank grid would also be worth covering.